When the response rows' figures add up to more than 64 bits can hold, the totals come out wrong. Today the amount total saturates at the 64-bit maximum instead of being flagged. Totals must never be silently wrong. An overflowing sum, an amount plus tax that overflows, or a single figure beyond 64 bits should give no total at all and be marked, so that the statement is refused for printing.

The totals test currently pins "beyond 64 bits keeps the total". With 9223372036854775807 and 1 as amounts, it expects the amount total and the amount-with-tax total both to stay at 9223372036854775807, with a count of 2. That figure is wrong, and it would print on a statement as if it were right. I want the totals computation to report an overflow. It should leave the amount, tax and amount-with-tax empty and keep the count. The printing path can then refuse the statement rather than clamp. That code still needs a look to confirm it honours the flag.

A test should cover three separate places where overflow can happen. The first is the running sum of amounts, where 9223372036854775807 plus 1 overflows. The second is amount plus tax on a single line, where 9223372036854775807 and a tax of 1 overflow. The third is a figure that does not parse into 64 bits at all, such as 99999999999999999999. Each case expects empty totals, the right count and overflow set to true. The earlier cases keep their expectation of no overflow, and I add an overflow check to every case.